Scanning steps shared by the parser and the line reader are heavier than they need to be on the good path. A string step returns its decoded content wrapped together with an error record that carries both a fault kind and a byte offset, and every caller moves that wide result around even though almost every step succeeds. The line reader takes thousands of such steps per record list. Successful scans should return little more than a flag. Error messages and the positions they point at must stay exactly as they are today, in both readers.

Right now each step in the shared Scanner reports failure as a ScanError holding a Fault and a `where` offset. The string steps return `Scanned<Content>`, so a successful read carries the Content plus room for that error. In the parser, `fail(const ScanError&)` builds the message from `error.fault` and points it at `error.where`. `parse_value` picks one of the four string steps and passes the resulting `Scanned<Content>` into `string_value(start, content)`. `parse_key` does the same with the two single-line steps.

Nearly every step that fails already reports `where` as `pos_`. For example, `basic_string` calls `fault(Fault::basic_string, pos_)` on a control byte or a bad UTF-8 sequence. I can drop the offset if each step leaves the cursor on the byte the message points at. Then `Scanned` only needs to hold a `Fault`. The string steps can write into a caller's `Content&` and return `Scanned<>`, which is roughly a byte. I considered keeping ScanError and only moving Content out, but the offset would still be a `size_t` riding along on every result for no benefit.

In the parser, `fail` takes a `Fault` and uses `pos_`. `string_value` reads the quote and the tripled-delimiter check itself, so both quote cases in `parse_value` collapse into a single call. It also records `start` before scanning, because the node span still runs from the opening delimiter to `pos_`. `parse_key` declares a local Content and checks the `Scanned<>`. The line reader needs the same treatment: its string step and `key_and_equals` write into caller slots, and its own step results can shrink to a bool-sized type. I'm also putting `take_line_end()` ahead of `cur() < 0` in both `line_end`s, since a newline is the common case. The result is probably unchanged, because at the end of the text there is no line end to take. That still needs a check.

The risky part is any step whose old `where` was not `pos_`. Escapes, and probably the integer range faults like `integer_too_small`, may point at an earlier byte such as the start of the number. Each of those has to move the cursor back before returning, or the reported column will shift. I also need to confirm that nothing reads `pos_` after a failure expecting it to be somewhere else.

Tests should pin the message text and the line and column for the common failures. That means an unterminated basic string, a control character inside a literal string, a bad escape, invalid UTF-8, and integers just past both ends of the range, in both keys and values. They should also check that the line reader gives up on the same inputs so the parser reports the same fault at the same place.